When the catalogue is created, the working database's nalog table has no column that records which user owns a working record. Newly created catalogues need that column present, so records can be tied to their owner. Running creation again must not fail because the column already exists.

Right now createCatalogue enters the working database and creates the nalog and konnal tables through createTable, then goes on to the ex database and its catalogue table set. The nalog table only gets whatever columns the table definition provides, so there is no owner field. I want to add the column with a separate "alter table … add column if not exists" on the validated work name (requireDatabaseName). That works both for a freshly created table and for an existing one where createTable probably just reports that the table exists. Changing the table definition alone would miss existing databases. The column is varchar(64), not null, with default '', so existing rows stay valid.

The alter can fail, for example if nalog itself could not be created. I catch db::DbError and add it to report.failures with the table name and server message, like the other failures, so the ex database is still processed. A test should run creation twice and check that the column exists and that no failure is reported.